An INI document costs far more memory than its text. Every entry keeps its name and value as separate heap strings, and every section carries a name index even though most sections hold only a handful of entries. The cache of parsed texts also keeps its own copy of each text beside the document parsed from it. Documents should take roughly the size of their text. Lookups must stay at least as fast and keep ignoring ASCII case. A document read whole from one text should be able to hand that text back for as long as it has not been changed.

Today each Entry holds a std::string name and a std::string value, so every entry makes one or two allocations. Every section, whatever its size, also feeds each new name into its index through FindOrAdd, and EntryIndex always goes through that index. LoadFromText cuts the text into lines and hands each line to ParseLine as a string_view, and PutEntry then copies the name and value out into fresh strings. The first entry of a section reserves room for kEntriesPerSection, which is 16. The cache of parsed texts keeps the text next to the CIniFile so it can compare later loads against it. The text therefore exists twice, and the parsed form is spread over many small blocks.

The fix I want is one character store per Document. Entries become pairs of Spans, each a 32-bit offset and size into that store, and names and values are read back as views of it. LoadFromText appends the whole text to the store once and parses the lines where they lie. LoadFromFile appends each non-empty line before parsing it. Because of the 32-bit offsets the store has a ceiling, kMaxChars. Append and LoadFromText refuse text that would pass it, and the file loader reports such a line as unreadable. For the indexes, the comment I am writing records that most sections of the chip descriptions hold 10 to 18 entries and one holds about 32, while an index costs 256 to 512 bytes a section. Up to 24 entries I search linearly. The search compares lengths first and then folds case eight bytes at a time by setting bit 5. Setting that bit also merges some non-letter bytes, so when the folded words agree it still confirms the match with SameName. The 25th entry builds the index over all entries so far, and each later entry is added to it one at a time. Keeping strings and only dropping the index would still leave the allocations. Keeping views into the caller's text would tie a document to a buffer it does not own.

There are a few hazards. The name and value passed to PutEntry may be views of this same store, and appending can move the store. So for a new entry I join both into a temporary string before growing the store. A replaced value is appended fresh, and the old characters stay behind unused. That trade is acceptable for documents that are mostly read. During a load a repeated name in any case replaces the value in place instead of adding a second entry. When a section gets its first entry it reserves as many as the previous section holds, and a document loaded into an empty state trims its vectors afterwards.

Because the store is the text, a document can answer with it. I keep a readFromChars flag. It is set only when a text loads into an empty document and parses fully, and WritableDoc clears it on any change. SourceText returns the store while the flag holds and an empty view otherwise. The cache then compares later loads against that and drops its own copy.

Callers are affected. EntryName now returns std::string_view, and FindValue fills a view instead of returning a pointer. The tests, the fuzz target and the document-describing helper need std::string_view, and they must convert names explicitly where they build strings. PutEntry without create still fails on a missing entry.

Tests should cover a section longer than 24 entries whose names come back in other cases with new values, plus PutString both with and without create on it. That checks the switch to the index and replacement through it. The fuzz target should check that a successful load gives SourceText equal to the input text. It should also check that names handed out by the document and stored back into it read back unchanged, which pins down the aliasing case.